The control's AddTextDialog and HideVariableDialog methods are still stubs that only report they are pending. A user who adds a text through the dialog needs it placed by a following click, with a prompt shown while it waits. The tag handle needs a tooltip, a double click on an object should act on it, and a chosen object should blink once. The host also needs to be told whenever an object is selected or deselected.

Right now the overlay header has a way to wait for the newest annotation's placing click, through BeginPlacing and Placing. It has no way to make such a text from the dialog's results. The control can't finish RunAddText without that, so I'm adding AddPlacingText to the overlay. It appends the annotation unplaced, shows its tag handle and gives it a user text object. It returns that object's ID, or 0 when no ID is free, and in that case nothing is created. I'm also adding two overrides, TooltipAt, which gives the placing prompts and the tag handle tip, and DoubleClickAt, plus DrawInverted, which draws one object with the inverting pen and returns false for an unknown ID.

HitObject probably repeats one per-object hit test, and double-click will need it too. I'll pull that test out into a private Hits helper. Selection changes now also go to the host through ObjectSelected. That means RemoveAnnotation, ClearAnnotations and DeleteObject should deselect through SelectObject instead of nulling selected_ directly. Tests should pin down several things: the tooltip text while placing, the tooltip over the handle, DrawInverted returning false for a bad ID, a zero-ID add creating nothing, and the host seeing a deselect when a selected text is removed.